Some databases can no longer be opened. Migration steps 2, 4 and 7 issue plain ALTER TABLE ... ADD COLUMN statements. When a column already exists but the stored version says the step has not run, for instance because the two version records disagree, the step fails. The open is rejected, and this repeats on every later attempt, so the database stays stuck for good. Steps 8 and 9 already tolerate columns that are present. All column-adding steps should behave the same way: skip a column that is already there and carry on, so the migration can finish.

apply_step walks the schema forward one version at a time. Steps 8 and 9 call add_column_if_missing. That helper asks column_exists whether the column is present and only issues the ALTER through step_exec if it is absent. Steps 2, 4 and 7 call step_exec directly with hand-written ALTER TABLE statements. Step 2 adds git_commit and git_branch to scan_runs. Step 4 adds text_blob to artifacts. Step 7 adds http_method, route_path and router_prefix to artifacts. SQLite has no ADD COLUMN IF NOT EXISTS, so rerunning any of these against a table that already has the column returns an error. The step fails, the version never advances, and the next open tries the same step and fails again. Per the description of the failure, this happens when the two version records disagree and a step is rerun against a table that already holds its columns.

The obvious fix is to route every column addition through add_column_if_missing. The helper has a catch: it hardcodes "artifacts" both in its column_exists call and in the SQL it builds. Step 2 touches scan_runs, so I cannot reuse the helper as it stands. I'll add a table parameter and build the statement from it. I prefer this to a second helper for scan_runs or an inline existence check in case 2, because one guarded path keeps every ADD COLUMN on the same check-first behaviour. I'll put a short comment above the helper explaining why every column step checks first, so nobody later adds a bare ALTER again.

Once the signature gains a table parameter, every existing caller has to pass it. Steps 8 and 9 pass "artifacts". Step 7 can use the same loop-over-names shape step 8 uses, since all three of its columns are TEXT on artifacts. The error message keeps the "Failed to add <column> column: " prefix, so what gets reported when the ALTER itself fails does not change. The INSERT OR IGNORE into metadata in step 2 is already idempotent and stays as it is. Steps 3, 5 and 6 create tables. I should check whether they use CREATE TABLE IF NOT EXISTS, but that is outside this change.

Concatenating the table name into SQL is acceptable here only because every caller passes a string literal from inside apply_step. column_exists already receives a table name, so its query shape probably already handles arbitrary tables. I should confirm it does not also assume artifacts internally.

For edge cases: if a column exists with a different declared type, the check only looks at the name and skips it. That matches how steps 8 and 9 already behave. If only some of a step's columns exist, for example git_commit but not git_branch, each column is checked on its own, so the missing one still gets added.

Tests should build a database whose recorded version is below 2, 4 and 7 while the tables already carry those steps' columns. Migration should then succeed and reach the latest version. A second open should also succeed. A partial case should cover scan_runs having git_commit but not git_branch, and afterwards both columns must exist. A fresh database should still migrate cleanly, with every column present exactly once.